The module plug-ins and the flow designer both export an entry called GetDllForm, but with different arguments: twenty for a module, nine for the designer. Today the shell cannot tell which one a library has. If a designer library is named as a module, or a module sits where the flow desk expects its designer, the shell calls it with arguments it does not take, and the result is undefined. Libraries should be able to say which entry they export. The shell should then refuse a mismatch as a file it cannot open, while older libraries keep loading as before. The header should also state clearly that a launch which places no form gets no tab.

Today PV_DECLARE_PLUGIN() exports only PvSdkVersion, so a library declares its SDK version and nothing else. The header already describes two GetDllForm signatures: PvGetDllFormFunc for modules and PvDesignerGetDllFormFunc for the flow designer, the latter selected by PV_FLOW_DESIGNER. The loader looks the entry up by PV_GET_DLL_FORM_EXPORT, which is the same name for both. So when a catalogue row or launchModule names the designer's library, the shell calls a nine-argument function with twenty arguments. Nothing in the library can stop that, because the library has no way of saying which kind it is.

I want the library itself to declare its kind through a second optional export next to the version. PV_DECLARE_PLUGIN() can write it automatically, because the macro already sees whether PV_FLOW_DESIGNER is defined. The kind then comes out right without any extra step from plug-in authors. I considered two other approaches. Folding the kind into the version number would muddle a value that the shell compares by major version. Renaming the designer's entry would break every designer already built against "GetDllForm". A major version bump would make the shell refuse every existing library that declares its version. A separate export, PvPluginKind returning PV_PLUGIN_KIND_MODULE (1) or PV_PLUGIN_KIND_FLOW_DESIGNER (2), is purely additive. That makes it a minor bump to 1.3, and I record it in the version history comment. It also gets its own export name constant and a PvPluginKindFunc typedef so the loader can resolve it.

On the loader side, load() gains an expected kind, and modules are the default. Every caller probably needs a look to check that the flow desk passes the designer kind. The version check keeps its place and runs first. The structure changes, though: an absent version export no longer returns early as Loaded. Without that change, libraries lacking a version export would skip the kind check entirely. After the version check, if the kind export exists and differs from the expected kind, the result becomes WrongKind. In that case getDllForm is cleared and the reason names both kinds. The result keeps the declared kind, with 0 meaning the library exports none.

There are several edge cases. A library with no kind export must still be taken for what its caller expects, because everything built before 1.3 is in that position. A kind value the shell does not know, such as one from a later SDK, must also be refused: if its value is not the one expected, the shell would otherwise call it blindly. The header comment should state all of this plainly. It should also say that such a refusal shows the user the same "file the shell cannot open" outcome as other load failures.

While I am in the header, I also want to make the FormID contract precise. addMdiChild has to happen before GetDllForm returns. A call that hands over no widget, whether because the plug-in refused or has no such form, gets no tab. The host's launch result apparently distinguishes this case as NoForm, and OpenModule reports failure for it. The documentation should say so, so that plug-in authors do not defer the hand-over.

Tests need to cover several cases. A designer-kind library launched as a module must come back as WrongKind with a reason mentioning "of the flow designer, not of a module". It must never be called, which the recorder's call count can show. An unknown kind such as 7 must be refused and named as unknown. Libraries without either export must keep loading. Existing launch tests against the recorder, which places no form, now expect NoForm and a false OpenModule.